Statements read from the MySQL general log that sum item totals are never classified as "item sums". The log drops the leading blank that this statement starts with, so its pattern never matches. Such statements should be recognised whether or not that blank is present.

Right now kindOf compares the start of the SQL text against a fixed table of prefixes. The item-sum entry is the only one that begins with a space, " select sum(i.total)", because the statement is written with a leading blank. When the text comes from the general log, that blank is gone, so the prefix comparison fails and the statement falls through unclassified. I could add a second entry without the space, but a table with duplicate patterns is awkward. The better fix is to normalise the input instead: strip leading spaces from the view before the loop and drop the space from the pattern. Then both the raw statement and the logged one match. This needs std::min from algorithm.

One edge case is an all-space or empty string. There, find_first_not_of returns npos, so the removal count has to be clamped to the view's size to avoid asking remove_prefix for more than it holds. Only spaces are stripped, not tabs or newlines, so I should check whether any statement could start with those. A test should check that "select sum(i.total)…" with and without a leading space both map to "item sums", that the other kinds still map as before, and that empty and all-space input return without error.